The simulated desktop that stands in for Windows in tests has no dialog manager. Code that creates a modeless dialog from an in-memory template, maps dialog units to pixels, looks up child controls by ID or converts client points to screen coordinates cannot run against it. Every window system now has to answer these calls. The simulator should do the same: build dialogs from DLGTEMPLATE or DLGTEMPLATEEX data, place them as user32 would, and report why a creation failed. That way, dialog-driven code can be tested without a real Windows session.

The abstract window system now declares pure virtual dialog-manager calls: createDialogIndirectParam, mapDialogRect, getDialogBaseUnits, getDlgItem, getDlgCtrlID and clientToScreen. The real Win32 desktop forwards them to user32, after first checking the template with the resource reader. The simulated Desktop in this header derives from win::WindowSystem and declares none of them, so it no longer builds as a concrete class. I need to add the six overrides with the same signatures, taking a span of bytes, an owner, a DLGPROC and an LPARAM.

The interface's contract constrains the simulator beyond the signatures. The template's x and y are in the owner's client coordinates, or in screen coordinates with no owner or with DS_ABSALIGN. DS_CENTERMOUSE puts the dialog where the mouse pointer is. DesktopConfig has no notion of a pointer today. I will add an optional win::POINT named cursor. When it is unset, the pointer sits at the primary monitor's centre, which is where X puts it. Dialogs with tool-window styles also need a small caption height, and the config only carries captionHeight. I will add smallCaptionHeight for SM_CYSMCAPTION, where 0 means three quarters of the caption height. It follows the existing metric rules, including scaling with DPI unless overridden. Whether it ends up exactly 3/4 after rounding at odd DPIs probably needs a look in the metrics code. While touching the block I will realign the comments on the existing frame fields; their values stay the same.

The contract says creation returns 0 for a malformed template, for a control of an unknown class (unless DS_NOFAILCREATE, in which case that control is skipped), or for a refused creation. A bare 0 is hard to debug in a test. I will add lastDialogError(), a string that names the template fault with its byte offset, or the item and class that failed, and that is empty after a successful creation. Tests can then assert on the reason, not just the null handle. I prefer this to throwing, because the Win32 shape of the API has to stay.

Tests should pin down several things. MapDialogRect must multiply x edges by baseX/4 and y edges by baseY/8, rounding half away from zero, and return FALSE for a non-dialog. GetDialogBaseUnits must pack baseX into the low word and baseY into the high word. Dialog placement should be checked with and without an owner, with DS_ABSALIGN, and with DS_CENTERMOUSE both with and without a configured cursor. WM_INITDIALOG must reach the proc with initParam only after the controls exist. GetDlgItem returns the first match, and GetDlgCtrlID returns 0 for top-level windows. A truncated template must be refused with the right offset in lastDialogError, and an unknown class must be handled with and without DS_NOFAILCREATE.